The data list dialog drops rows. When several channels sample at times offset from each other, one window can hold far more rows than the fixed number the dialog shows, so the extra rows are never listed, even after stepping down a line. Every row of the current window should be listed. When there are more rows than the screen can fit, they should scroll inside the dialog.

Right now CDataListDlg paints a single CDataListTable whose height is fixed at the head lines plus kVisibleRows. ListWindowRows also takes a maxRows cap and stops merging once it reaches it. With two interleaved channels that cap was enough. With six channels 1 s apart, sampling every 10 s, the first window holds 55 rows. A line step moves by less than a window, so rows past the cap are never reached and never shown. Raising the constant would only move the limit. Instead I drop the cap from ListWindowRows and give CListWindow a RowBound() that sums, over the spans, the fewest of the channel's samples and what fits in the window width, counting one row for a span with interval zero.

The table splits into two parts on the same column grid. The head, with the statistics and headings, stays fixed, and its paint still reports the span to the view. The rows go into a QScrollArea sized for at least kVisibleRows and at most RowBound(), limited by the screen height. The header gets the forward declaration, m_pHead, m_pRowArea and RowArea(). The test should count 55 painted row bands, check that the area can scroll to the last row, and check that after one line step the rows start at kT0 + 50 and still number 55.